The console session opens every USB device whenever it runs, even when a single unit is named. Another script updating a different unit at the same time can then lose its device. The console should open only the named unit, the way a unit update already does.

Today `unitLibrary(key)` lives in the unit-update code. It builds a `USB` with `Sources` where `onlyKey` is the key and `simPaths` is taken from the `ZPQ4810_SIM` environment variable. So a `UnitUpdate` opens only its own device. `ConsoleSession::library()` does not use it: it makes a plain `std::make_unique<USB>()`, which opens everything and ignores the simulation paths. Wrapping that in `SelectedDeviceLibrary` filters what the console sees, but it does not stop the other devices from being opened.

I want a single helper, `libraryFor(key)`, shared by both callers, instead of a console copy of the same logic. So the definition and its declaration move out of the unit-update files, along with the `<cstdlib>` include, into somewhere both can reach. The `UnitUpdate` factory lambda then calls `libraryFor(key)`.

Open question: when `options_.device` is empty, the console passes an empty key. `onlyKey` has to mean "no restriction" in that case, and I still need to check that in `USB`. The `SelectedDeviceLibrary` wrapper stays as it is.

Tests should pin down three things: a named device opens only that key, an empty key still opens all devices, and `ZPQ4810_SIM` is honoured on both paths.